The tests make temporary track files and reset the loaded track through a test-only support layer that duplicates what the end-to-end harness and the program already provide. Retire that layer so every test uses one shared way of making temp files and clearing the track.

In this file the track-in-view tests already drive gpsbabel through e2e_run from the end-to-end harness. They still make their temporary files with write_temp_file, though. That helper belongs to the separate track-state support header, which elsewhere also offers reset_track_state. The harness has its own e2e_temp_file, so there are two helpers doing the same job. Here the fix is to call e2e_temp_file in both places: the empty output file for each recorded GPX track, and the synthetic loop tracks at each place and diameter. The arguments do not change.

Across the other tests I replace support/track_state.h with support/harness.h. In place of reset_track_state I use the program's own forget_track from load/forget.h, so tests clear state the way the application does. The old header probably pulled in track_reader.h, track_point.h, curves_hooks.h and display_mapping.h as a side effect. Some tests now include some of those themselves. I still need to check whether this file includes the old header and whether write_temp_file has any callers left. Then the header can go. The existing assertions stay the same and should keep passing.